When the writer copies a large file, the written data piles up in memory, and the disk has nothing to do until the end. Then everything is pushed out at once. The copy should keep the disk writing steadily while it runs, so large copies finish sooner and don't end with one long stall.

Today `FileWriter` sends data out through `WriteAll` in two places. `Append` does it for pieces too big for the buffer, and `Flush` does it when the buffer is emptied. Both just hand the bytes to the kernel. Nothing asks for them to go to disk until whatever later waits for the data, probably a sync at the end. I'll route both paths through one private `Send`. It counts bytes written and, every `kWriteBackStep` (8 << 20) bytes past the last hand-off, asks `os::StartWriteBack` to begin writeback on the range from `handed_to_disk_` to `written_`. The step size is the trade-off: large enough that the call costs nothing next to the writes, small enough that the disk never idles for long. Doing this per call, or only at the end, would each defeat one half of that.

Edge cases matter here. Writeback is only asked for when the write itself succeeded. A failure from `StartWriteBack` becomes the writer's status, carrying `name_`. `handed_to_disk_` moves forward even then, which is harmless because `status_` stops further writes. The header needs `written_` and `handed_to_disk_` initialised to zero. I still need to check that `os::StartWriteBack` exists with that signature. A test should pin down that no writeback is asked for below the step, that the requested ranges follow each other without gaps once the step is crossed, and that its error surfaces with the file name.